The NaN-fill gateway's entry function packs everything into one long body: type and realness checks on X, the check on v, conversion of the fill into the data's type, and the empty-fill rule. That makes it hard to read and to review against the core. The naming is also out of line with the project's conventions: enum constants such as `NanFillType::Double` and `NanFillVectors::Widest` lack the `k` prefix, and several helpers elsewhere use camelCase. The entry function should be easy to follow, and names should match the project style. Error identifiers, messages and results must stay exactly as they are.

Right now `mexFunction` checks the argument counts and then does all of the validation inline. It refuses any class other than double or single with the `data:TypeError` GatewayError. It then fails with `notReal` on complex or sparse X and with `badFill` when v is not real numeric or logical. After that it works out the `NanFillType`, converts the first element of v into a local `fill_double` or `fill_single`, and, when v is empty, scans the data with `contains_nan` and fails with `emptyFill` if any NaN is present. Only after all of that does it allocate the output and call the core. None of this is wrong, but the steps are tangled together, and the comment about the fill is hard to match to the branches it describes.

I want the entry function to read as a sequence of steps. The type and realness checks on X and v that must pass before anything is allocated go into one helper, `check_inputs`. It takes the gateway, X and v, and keeps the same order of checks: class first, then complex/sparse, then the fill. That order decides which error a user sees when several things are wrong at once, so it has to stay as it is. `mexFunction` still needs `class_id` to pick the type, so it reads it again after the checks. That costs one cheap call and keeps the helper free of outputs.

The fill conversion goes into a second helper, `converted_fill`. The tricky part is lifetime. The core receives a `const void*` to the fill, so the helper cannot return the address of its own local. I could return a small variant or a struct holding both values, but the simplest choice that keeps the core's interface untouched is to keep `fill_double` and `fill_single` in `mexFunction` and pass them in by reference. The helper writes the right one and returns its address. For an empty v it returns null, which the core accepts only when the data holds no NaN. If NaN is present, `gw.fail` presumably throws `emptyFill` before the null is ever used. Putting the early return on the non-empty branch makes that rule much easier to see than the old if/else-if chain.

At the same time I am renaming the enum constants to `kDouble`/`kSingle` and `kWidest`/`kSse2`, in line with the project's constant style. The `NanFillType` declaration changes, and every user has to follow. That includes the core's `contains_nan`, `fill_nan_with`, `fillNaN` and `pick_range_fill`, the unit tests' `type_of` helper and loops, and the benchmark. The `NanFillVectors` enum is declared somewhere else, and I still need to rename it there to match. While I am at it, I am moving other camelCase helpers to snake_case, such as `open_for_reading`, `read_at`, `char_text`, `path_text` and `ad_case` in a comment. Every declaration and caller of those still needs a search so nothing is left calling the old names.

The edge cases are the ones the old code already handled. A zero-element X with an empty v gives no NaN and a null fill, and `fill_nan_with` returns early when count is zero. Logical or integer fills go through `first_element_as`, unchanged. A complex fill is still refused with `badFill` before any conversion.

Tests should pin down behaviour that does not change. Each error identifier and message should stay word for word: the class error, `notReal`, `badFill` and `emptyFill`. When X is both the wrong class and complex, the class error should still be the one that wins. An empty fill on NaN-free data should return X unchanged. Single and double data should both fill correctly. The existing core tests, updated to the new constant names, should keep passing as they are.